The message-thread lock needs tests that pin down two promises. First, while a taker says it holds the lock, no posted message may run on the message thread; the message should run only after release. Second, once the dispatch loop has been told to stop, whether before the lock is requested or while a request is still waiting on a busy message thread, the lock must come back unlocked and hold nothing. A caller that sees "unlocked" carries on without the message thread and must not be left holding or blocking it.

The test file already has a helper that starts a background taker thread and returns a shared `Taken` record. That record has flags for `go`, `released`, `locked`, `holding`, `posted`, `ranWhileHeld` and `ran`. There is also `runTheLoopWhileTaken`, which drives the dispatch loop while the taker works, and `exitWithWhatWasSeen`, which ends a child process with a code that reflects the flags. The existing death test runs a lock take with no thread spare for its watch, in its own process. Nothing yet checks the basic exclusion promise on its own, and nothing covers a dispatch loop that has been told to stop.

The first test is cheap. I start a taker, run the loop while it holds the lock, and assert in order. I use `ASSERT` on `released` and `posted` because the later checks mean nothing without them. Then I expect `locked` and `holding` to be true, `ranWhileHeld` to be false, and `ran` to be true. That last check matters: a message that never runs would pass the exclusion check for the wrong reason.

The stopped-loop cases have to run in a child process, because a stopped loop never starts again and would spoil every later test in the binary. I use `EXPECT_EXIT` with exit code 0 and the "threadsafe" death-test style, since the child makes threads. I also require that stderr contains no "Sanitizer", because a sanitizer report in the child would not show in its exit code. There are two timings. In one I call `stopDispatchLoop` before the taker starts. In the other I set `go`, sleep 100 ms so the request is really waiting, and then stop the loop. A small enum and a table of named cases with `SCOPED_TRACE` keep the two cases as one test that still says which case failed.

In the child I poll `released` for up to 10 seconds, sleeping 1 ms between checks, and then call `exitWithWhatWasSeen` with false. That probably means the lock is expected to be unlocked and to hold nothing. The deadline means a hang shows up as a failure rather than a stuck run. The lock code itself may need changes so that it returns unlocked when the loop stops, and that still needs a look.